The test and fuzz helpers live in flat, ad-hoc namespaces (lumora_fuzz, lumora_test, sidetest) that don't fit the project's nested lumora namespace. I want them under one consistent lumora::test hierarchy, with fuzz and side-channel code as sub-namespaces, so test code reads uniformly and can't collide.

This file holds the fuzz scratch-directory support: gReportFd, the scratch dir and its removal, ScratchTmp, WriteScratchFile and Fail. It all sits in a flat lumora_fuzz namespace and calls lumora_test::RemoveTree. The shared test helpers use lumora_test in the same flat style, and the side-channel tests use sidetest. I'm folding them into lumora::test, with lumora::test::fuzz and lumora::test::sidechannel beneath it, using C++17 nested namespace syntax. Inside the fuzz namespace I still write RemoveTree fully qualified as lumora::test::RemoveTree. Unqualified lookup would probably find it through the enclosing namespace, but the full name is clearer. While I'm here I'm renaming the function-local static tmp in ScratchTmp to kTmp, following the constant naming style. Its behaviour stays the same.

Every header, definition and call site has to move together, or link-time names won't match. That covers the libFuzzer entry shim's LUMORA_FUZZ_ENTRY call, the fuzz entry table, the job-settings fuzzer, the corpus generator, and the side-channel using-declarations. The corpus generator's anonymous namespace now sits inside lumora::test, so its main needs a using-directive. The build is the main check: a clean compile and link of all fuzz targets and test binaries. After that, an unchanged corpus and fuzz output would show that nothing moved besides names.